Several codecs each write their own little-endian word load out of a raw pointer. The CRC-32 code has its own copy, and the CSV field scanner does its own raw memcpy. Byte order should be handled in one shared place, so the codecs cannot drift apart and big-endian hosts behave the same everywhere.

Right now the CRC-32 file defines a private `load_u64_le` in its anonymous namespace. It does one memcpy and, on a big-endian host, a `__builtin_bswap64`. `update_portable` uses it for the eight-byte steps of the table walk. The bytes header now provides `load_u64_le` along with the other load_*/store_* helpers, and its comment says it is the one home of byte order. So the local copy is a duplicate. Worse, it would probably clash or be ambiguous once the shared header is reachable from this translation unit. The shared version does the same memcpy and swap, so the CRC result does not change on either byte order.

I'm deleting the local helper rather than keeping it as a wrapper. One definition is the whole point. I still need to check that this file includes the bytes header, directly or through `crc32.h`, and that `<cstring>` and `<bit>` are no longer needed here. I'll also add a note in the header comment that other polynomials and a combine operation deliberately stay out of this file.

Tests should pin the CRC of known vectors at lengths that exercise the eight-byte steps and the tail shorter than 16 bytes. They should also check that the fast path and the portable path agree.